The fake D2XX library used by the tests cannot tell whether the program gives back every handle it opens. In particular, a pulled device's dead handle could leak without any test noticing. Tests need a way to count handles that are open and not yet closed, and the fake should refuse opens once too many handles leak.

The test wrapper binds each fake_d2xx_* control function with dlsym and exposes it as a method, for example deviceOpen. The fake tracks only one openHandle plus an openAlive flag. FT_Close rejects any handle except that one, and when a device is pulled its handle is just marked dead, so nothing records whether a dead handle was ever closed. The unplug test asserts FT_Close was called once, but a call count does not prove the right handle was released. The fake is therefore gaining a table of handles opened and not closed, dead ones included. It will also gain an exported count, fake_d2xx_open_handles, and FT_Open will fail with FT_INSUFFICIENT_RESOURCES when the table is full.

On the wrapper side I bind that count as m_openHandles and expose openHandles() returning an unsigned, in the same pattern as the other accessors. I add a comment saying the count includes a pulled device's dead handle, since that is the case the count exists to catch. If the symbol is missing, the bind should probably fail the way the other binds do. The unplug test should then pin openHandles() to zero after the dead handle is closed.